The scripted test UI lets a test act before each file read, but not at the moment a file is opened. Now that blocks are read ahead of the comparison, tests need to step in right after each open. The read hook's comment also wrongly implies reads happen only on the worker.

Today the test UI stores each fd's path in m_paths on OnOpen, then hands off to ScriptedUi::OnOpen. Its only hook is m_onRead, which gets the path and position before each read and is documented as running on the worker. The block reader now reads the next block ahead while the current one is compared, with threads that CloseAllFile must end. So that comment probably no longer holds: a read can happen off the worker. A test that wants to change a file, or request an abort, before the first block is taken has no good place to do it. Hooking the first read would fire too late once read-ahead has already started.

I will add an m_onOpen callback that takes the path. It runs after ScriptedUi::OnOpen, so the fd-to-path map and the base bookkeeping are already done when the test's code runs. It does nothing when unset. I will also change the m_onRead comment so it no longer names a thread. Tests that use either hook must do their own synchronization, since a hook may run on a thread other than the test's. Tests should probably check two things. First, an abort given while TakeBlock waits ends the run. Second, a file that shrinks after it is opened gives a short read that is reported, not compared against stale buffer contents.